When converting a folder recursively, every output lands flat in the output folder, so files with the same name in different sub folders collide and get numbered names, and the folder layout is lost. Running the same job again converts everything a second time, and there is no way to keep converting files as they arrive in a folder. The goal is for outputs to mirror the input tree below the output folder, with `--flat` to keep the old behaviour. `--skip-existing` should report a file whose output is already there as "Already Converted". `--watch FOLDER` should keep converting new files until the program is stopped.

Today `BatchQueue::StartItem` builds the output folder from `settings.outputFolder`, adds a trailing slash, and puts every output straight into it. `Start` clears dead leftovers only in that one folder. The counters are `m_completed`, `m_failed`, `m_canceled` and `m_partly`, and `EmitProgress` measures progress from them. `Start` also refuses to do anything while a batch is running. So there are three gaps. Tree-shaped output has no home. A file that was already converted can only end as a new numbered output. And arriving files cannot join a batch that is running.

For the tree, I give `BatchSettings` a `keepTree` switch that defaults to on, and I rely on `MediaItem::subFolder`, which the list fills relative to the added root. `StartItem` appends `subFolder` to the folder, which already ends in a slash, and creates the folders before choosing a name. `subFolder` probably keeps its own trailing slash, since it is cut from a folder path by the root's length. That is worth confirming. If the folders cannot be made, the item ends `Failed` with the reason from the folder-making helper, rather than quietly going to the flat folder. Leftover cleanup has to follow the outputs. `Start` therefore gathers the output folder plus each pending item's sub folder, but only when `keepTree` is on and the output folder is absolute, and it cleans each folder once.

For `skipExisting`, the test is on the plain name: folder, base name and extension. Three things must hold before a file is skipped. The name must not already be reserved by another item in this batch, or two identically named inputs would skip each other. A file must really exist at that name. And that file must not be one of the listed inputs, because converting to the same extension would otherwise mistake the input for its own output. When all three hold, the item ends as `AlreadyConverted` with "%1 is there already" and goes into a new `m_skipped` counter. It is not counted as failed, so the list should not treat it as failed. Progress counts it as done, so the fraction still reaches the total.

For watching, I could have loosened `Start`, but its contract that nothing starts while a batch runs is documented and other callers depend on it. A separate `Append` keeps that intact. With no batch running it simply calls `Start`. With a batch running it adds convertible ids that are not already queued, raises `m_total`, refreshes the estimate's waiting lengths, and then starts more work. If nothing could join, it returns false. The watcher also needs to read the current settings to avoid re-converting its own outputs, so I expose `settings()`.

Callers also need to tell a batch that ran to its end from one that was cut short, probably so the command line can pick its exit status when a signal stops a watch. For that I add `m_stopped`. `Start` resets it. `StopAll` sets it only when a batch was converting, and `Shutdown` sets it as well. `Revived` in the list has to keep `subFolder` when it re-probes a replaced file, or the tree would collapse on a re-run.

Tests should cover several cases. Recursive input should land in matching sub folders, and with `keepTree` off everything should land flat. A failure to create a folder should end the item as `Failed`. `skipExisting` should skip an existing output, should not skip when the existing file is a listed input, and should not skip against a name reserved in the same batch. `skipped()` should be counted and progress should reach the total. `Append` should grow `m_total` mid-batch, start a batch when idle, and return false when nothing can join. `wasStopped` should be set after `StopAll` or `Shutdown` and cleared by the next `Start`.